A dock toolbar holding many buttons gets laid out over and over while it fills and when its form first appears. Every added button, and every show and resize a child reports, triggers another full layout. Adding children in bulk and showing the form should cost only a few layouts. Live changes to a single button, such as hiding or resizing it, must still reflow the toolbar at once.

Right now ChildChanged queues a new Relayout every time it is called, so adding sixty buttons queues sixty layouts. The event filter calls Relayout straight away on every Resize that happens outside FLayingOut, and on every ShowToParent or HideToParent from a direct child. When the form first appears, each button reports a show, and possibly the size it got while hidden, so every one of them triggers another full layout even though the last layout already placed it at that size. I will merge the queued requests with a flag that the queued lambda clears before it runs Relayout. I will also record in LayOutContents the size of each control it places, and erase a child's entry when the child is removed.

In the filter, Resize skips only while FLayingOut is set and then falls through to the show/hide case. There the check becomes whether the child still matches the last layout. A hidden or top-level child counts as matching when it has no entry. A visible child matches when its entry equals its current size. That keeps hide and resize on a live toolbar immediate. The test should count applied layouts with and without the form shown first, and check the client widths. It should also cover a button resized while nothing is visible, which still has to be laid out when the form appears.